Dialog means and verdicts are off in a few cases. A mean is worked out from values that have already been rounded, or rounded twice, so 0.55, 0.55, 0.55 and 0.54 can become 0.6 and not 0.5. A decimal tie such as 2.05 that binary holds just below rounds down. When the first field is empty, the calculation-sheet values end up on the wrong fields. And a requirement with more decimals than the value shows, such as ≤ 0.71 against a shown 0.7, is judged on the rounded value. Means should come from each value as typed, rounded once with ties up. Verdicts should use the unrounded value where the requirement needs more precision. A dialog reopened on what it stored should judge the same.

At present the dialogs build a mean from what the fields show, and where a field was filled from the calculation sheet, they use the sheet's unrounded value. Three faults follow from this, and the other tests describe them. The first is that the list of unrounded values is paired with the non-empty fields by order, not by field index. With an empty first field, the unrounded value meant for the second field lands on the third. For "", "20.1", "20.3" with sheet values 20.149 and 20.251, that gives 20.1 and not 20.2. The second is that the mean is rounded on top of an earlier rounding, so 0.5475 goes to 0.55 and then to 0.6. The third is that a tie like 2.05 is rounded in binary and comes out as 2.0.

I want one helper for this. MittelDerVorhandenen takes the field texts, the number of decimals and a GenauWerte sequence that is indexed the same way as the fields. It returns the formatted mean. Each non-empty field counts either as typed or with its own unrounded value. Empty fields do not count at all, even when a sheet value sits at their position, so "", "" with 2.0 and 2.0 gives an empty result. The mean is rounded once, and a decimal tie goes up. To decide whether something is a tie, I have to look at the decimal value and not the binary one. Otherwise 2.649998 could be pulled up as well. That case has to stay 2.6, because it lies below a tie and is not one. A small epsilon fudge on the double would get 2.05 right but would blur exactly this boundary, so I would rather not use one.

The verdict is a separate question. The list class CSollListe_eineAnford judges a string. When a condition carries more decimals than the value shows, the judge should see the value from before the display rounding. It then rounds that once to the condition's decimals. So Auswertungswert takes the list, the shown text and an optional unrounded value, and returns the text to judge. The decimals come from the conditions of all regulations in the list. LE_1.0 alone keeps "0.7". Adding LE_0.71 makes it "0.74", and 0.745 is handed over whole so the judge rounds it to 0.75 only once. A bound written with an exponent, such as LT_1e-5, must not count as having many decimals. When the display already has as many decimals as the condition, or there is no unrounded value, or the field is empty, the shown text stands. A shown "1.2E-5" also stays as it is. I think this is because an exponent display is not a short decimal, but that rule needs care when I write the decimal count.

Some edge cases need care. The (1.02 + 1.06)/2 case has to come out as "1.04", so the unrounded value has to be formatted without trailing binary noise. Ranges like 0,5-1,25 count the decimals of both ends.

Other code has to follow this. The standard dialog, the frost dialogs, the paired impact dialog and the two-class dialog have to call these helpers. Stored results have to keep the typed digits, which is probably why a stored value moves from "0.015" to "0.0150". The grading-curve dialog's shares need the same tie-up rounding. All of these still need a look in their own sources.

The new tests should pin down the 20.2 misalignment case, the binary tie at 2.05, the 4.05 tie with a trailing empty field, the double rounding at 0.5475, the value just below a tie, and empty fields with sheet values. They should also cover each branch of Auswertungswert, with lists built from small regulation lines under WASSERAUFNAHME.